The content import gets three things wrong about which Hugo pages exist. First, when ignoreFiles leaves out every index file of a folder, that folder is still treated as a page bundle, so the files below it are matched as bundle files rather than one by one. Second, a content folder of another language that sits inside the main content folder (content/fr inside content) is dropped from the read, although Hugo reads its files for both languages. Third, a page of the read folder that Hugo replaced with a leaf bundle from an unread language folder is not marked as passed over. The import and its report should match what Hugo actually built.

Today `leave_out_ignored_files` takes `bundle_folders(page_files, languages, sections_elsewhere)` as the final list of bundles and passes it to `ignore_subjects` for every file in the walk. A folder therefore counts as a bundle even when every index file in it matches an ignore pattern. Hugo, however, sees no bundle there, so the files below it should be judged one by one against the patterns. My fix keeps the same candidates but accepts a folder only if at least one of its index files survives. A file is an index file when `split_language_suffix(languages, content_stem(path)).base` is "index", so index.fr.md counts too. "Survives" means that no subject from `ignore_subjects` gets an `ignored_by` pattern through `outcome_of`. I test each candidate against the bundles accepted so far, because whether an inner index file is ignored can depend on the bundles above it. This depends on `bundle_folders` returning outer folders before inner ones, which I should confirm. `outcome_of` caches by subject string, and a subject built from a partial bundle list gives the same outcome whenever the string is the same, so the cache stays valid. To do this I move the bundle computation below `outcome_of` and give it an `ignored` helper.

The second problem comes from `leave_out_other_content_folders`. It removes from the walk every path under another language's folder that lies inside the folder being read. That is wrong for a folder like content/fr inside content, because Hugo reads those files for the main language as well. I remove that function and its calls, both in `read_content_pages` and in `name_unread_language_pages`. In the second place, a hidden file in a nested folder should no longer say "not imported". Instead its message should note that the file is also in the content folder qel reads. A small `lies_below` check handles this there.

Third, a leaf bundle in an unread language folder can take the place of a same-named page in the read folder. The example is content_fi/blog/trip/index.de.md against blog/trip.md. Hugo keeps the bundle, so the read page should be recorded as passed over. I add `pages_named_as_unread_bundles` and merge its results into `duplicates.passed_over` with `insert_or_assign`. That means `duplicates` can no longer be const, and where both sources name the same page, the bundle entry wins.

Tests should cover these cases:
- A folder whose only index.md is ignored: its other page files must then be matched individually.
- A folder with index.md ignored but index.fr.md kept: it must stay a bundle.
- Nested bundles where only the inner index file is ignored.
- Pages under content/fr inside content: they must be read, and the hidden files there must get the new wording.
- blog/trip.md next to an unread bundle with the same name: it must be listed as passed over, with that bundle's index file.